The module parameters (GSM settings such as the server port and the device type) are held apart from the seven tables. Every caller that copies a configuration to and from the grids has to assemble an array of table pointers, keep a separate GsmGridModel, and pass both, with const and mutable variants. This happens in the config tests, the file benchmark and the workbook loader. It is verbose and makes it easy to wire things up inconsistently. The wanted outcome: a register copy that owns all its grids, module included, can be handed over as one object, and the module values are read and written like any other grid part.

Right now GridsToConfig takes a TConfigTables, which is an array of const TGridData pointers, along with a GsmGridModel. ConfigToGrids takes a TConfigTablesMut along with a mutable GsmGridModel. Because the pointers may be null, the traversal in ForEachTableField's callbacks checks both that the pointer is non-null and that the grid Contains the cell. Each caller builds this plumbing on its own. The test's Grids struct holds a std::array of kTableCount grids initialised with InitGrid, exposes in() and out() to produce the two pointer arrays, and carries a gsm member. The benchmark repeats the same work by hand, and the workbook test has a TCopy struct that wires tables, locks and gsm into TRegisterGrids.

The underlying cause is that the module part is modelled as a special case rather than as one more grid. Its values live at rows 1 to 7 (gsm::PortRow, gsm::DeviceRow and so on), all in a single value column, so they fit a grid part naturally. I am making TKktRegister the single owner of every part: a grids array sized kPartCount, which holds the tables plus the module, together with the agent locks, and a Grid(TableId) accessor. TableId::Module addresses the module grid, and its value is read as Cell(1, row). Once this is in place, both conversion functions take the register directly. GridsToConfig reads Gsm.arrParam[i] from Module's column 1, row i+1, and ConfigToGrids writes it back to the same spot. The null checks go away because every part always exists. The Contains check stays, since it still decides which snapshot fields have a cell.

One alternative the current code points toward is to keep TConfigTables and add the module grid as one more pointer. That would leave the nullable pointers and the const/mutable split in place, and it would still force every caller to assemble arrays. Passing the owning register is simpler, and since the workbook loader is moving to it anyway, the rest of the code can use one shape. The cost is that the functions now require a whole register even when only some parts matter. Every caller, however, already has all the parts.

Edge cases need care. Loops that go up to kTableCount must not walk into the module part by accident. Where the test iterates g.grids[t] for t below kTableCount and fills every cell from row 1 and col 1, it touches only the tables, and it fills the module on its own through rows 1 to 7. I need to check that kPartCount and kTableCount relate the way these loops assume, and that InitGrid is not called for TableId::Module anywhere it does not apply. The default-constructed register must start with its grids already initialised, because the test struct no longer calls InitGrid itself.

Beyond configgrids, several other pieces change. The benchmark's FilledGrids becomes FilledRegister, which fills the module values inside the register, and the benchmark drops its in/outGrids arrays. The workbook test drops TCopy, uses TableDef(TableId::Module).caption in place of kModulePartCaption, and uses load.parts.Has(TableId::Module) in place of the module flag. The configgrids sources no longer include module/gsmgrid.h, although the workbook test now includes it for the gsm row constants.

In the tests, the Grids helper shrinks to a subclass of TKktRegister with an operator[] that forwards to Grid. The tests should confirm that module cell 1,7 maps to Gsm.arrParam[6], that cells still map by position, that a save followed by a load restores every table cell and all seven module values into a fresh register, and that fields without a cell, such as Oper[2].Inn, survive the round trip.